Today, if the disk refuses to record a relay's outcome (which recipients the server took or returned, and whether the message is settled), that outcome is simply lost, so the message may go out to the internet again. A relay should not begin unless its outcome can be recorded. Anything that still fails to write should stay known while the record is open.

Right now `note` and `settle` hand their lines straight to `m_ledger.append` and only pass back its false and reason. `find` reads just `m_ledger.lines()`. So when a write fails after the server has already accepted recipients, the record forgets them, and a later pass probably relays to them again. My fix has two parts. First, `reserveFor` asks the ledger to reserve the worst case before sending: a returned line per recipient plus the settle line. Its size is bounded with a fixed room for the seconds and `kReplyRoom` for the reply. Relay calls it and keeps the message, not begun, when it fails. Reserving after sending would be too late. Keeping lines only in memory alone would not survive a restart.

Second, a private `append` keeps refused lines in `m_unwritten`, and `find` reads them too. The estimate holds only if noted replies stay within `kReplyRoom`, and `oneLine` needs a look for that. I also need to check that `DeliveryLedger::reserve` exists. Tests should pin down that a refused note or settle is still seen by `find`, and that a failed reservation leaves the message kept.